Transparent and disabled glyphs come out wrong when the caller's canvas brush is still set to a clear style, for example right after drawing text. The brush-coloured parts of the glyph should always paint as solid colour, whatever brush style the caller left behind.

In DrawTransparentBitmap, the non-imagelist path sets Canvas->Brush to parentColor and then calls BrushCopy with the key colour taken from Pixels(0, 0). DrawDisabledBitmap's pass lambda sets the brush colour before each raster pass through the mask DC. Neither function touches the brush style. A caller that drew text usually leaves it at bsClear, and then the brush colour does not get painted, so the highlight and shadow passes, and the transparent fill, do not produce the intended colour. The fix is to set bsSolid right after each SetColor, in both spots. I add a comment next to the colour setting in DrawTransparentBitmap to explain why.

I could save and restore the style around each call. But these functions already overwrite the brush colour and never put it back, so setting the style the same way keeps things consistent. A test should set bsClear on the canvas before DrawDisabledBitmap with bsCustom and still expect the highlight and shadow picture.